When the multiplayer set-up moves from the wait-for-joiners screen to another information screen, that screen still carries the old screen's start button. That stale field could be activated where it doesn't belong. A new screen should start with no fields, but redrawing the same screen after a question should keep the fields the set-up gave it.

Right now Reload_Generic_Net_Info resets the drawing State and reloads the background and picture, but by design it leaves the fields alone ("the set-up adds its own"). So after the wait-for-joiners screen, Reload_Sending_Data_Info can come up with the start button still registered at its spot. Clearing fields on every reload won't work, because the same screen gets redrawn after a question and has to keep its button. So I'll remember the picture entry in State, next to kind and draw. A reload counts as "again" only if the previous state was KIND_INFO with the same draw function and the same entry. Only for a different screen do I call Clear_Fields. I have to capture that comparison before scr is reset, and set scr.entry after the Can_Show check.

In the test, right after Reload_Sending_Data_Info, Field_At(x, y) should be 0 at the old button's position. That pins down that the other screen starts clean, beyond the existing check that it has no button to add. The comment there should say the same. Still to check: that the redraw-after-question path truly passes the same draw and entry.